The simulation runner checks that every card played follows the rules, and that check is being moved off the per-card path so it costs less. Nothing tests that the verdicts stay right. Each card must be judged against the hand its seat held and the cards already on the table when it was played, even though the judging happens later. That must hold whether the trick is taken or the deal ends with the trick unfinished. The first failure reported must name the right seat, card and trick. Without such tests, a wrong verdict in the runner would go unnoticed.

The test file checks pieces of SimWatch in isolation, such as DistinctCards and card sameness, but it never drives a game through the watch. Legality is now judged once a trick is complete. PlayRule gains a constructor that takes the count of cards on the table before the seat's own and the cards the seat held. The watch gains a per-trick judgement and a separate report for illegal plays. The risk is subtle. By the time a trick is judged, the seat's hand has lost the card it played and cardsOnTable has moved on. A judgement built from the live state would be wrong in ways that only real play exposes.

I want a table-driven test that goes through THra itself, not through the watch's private helpers. A real THra is built with the watch serving as its several observers, plus FixedRules, a SeededRandom and TRobot seats. That is why the test needs the deal/random.h and robot/trobot.h includes. I set the contract to Barva with trump suit 3, make seat 2 declarer, and fill the three hands directly, then call RecountHand and StrengthPass. Seat 2 leads 0_14. Seat 3 holds 0_7, so it must follow suit. Seat 1 has no suit 0 but holds the trump 3_8, so it must trump. Each play goes through PlayStep with onTurn set to the seat whose turn it is. The trick then ends either by TrickTimerFired or by DealEnded.

The cases cover both kinds of fault and both ways a trick ends. The first case is a clean trick with no failure. Next, seat 3 discards 1_9 instead of following suit. Then seat 1 plays 2_7 instead of trumping. Then seat 3's bad card is left on the table when the deal ends. The last case is the subtle one: seat 3 plays 1_9 and then plays again out of turn. The illegal card must be reported first, as if it were judged when played, and not the later fault of turn, even though judging is deferred.

The failure text begins with a deal number I don't want to pin. So I compare only what follows the first ": ", for example "seat 3 played 1_9 against the rules (trick 1)". An empty failure passes through unchanged.

The leader's card is never judged, since any lead is allowed, and the cases don't try to make it fail. The test should pin the verdict for the second and third seats and the fixed trick number. It should also pin the reporting of an unfinished trick at deal end, and the order of a rule fault ahead of a turn fault.